Several screen-registration files each carry their own private copy of the helper that renders the first few pages of a report layout into sample images. The copies can drift apart. Document samples should come from one shared page-sampling routine so that every module renders them the same way.

In this payroll registration file, an anonymous-namespace `firstPages` loops up to `qMin(count, layout.pageCount())` and appends `report::pageImage(layout, page, 80)` for each page. The contracts registration has an identical copy. The bank registration has a one-page variant, `firstPage`, which checks `pageCount() > 0`. Three hand-written versions of one job means a change to resolution or page limits has to be made three times. I'm moving the helper into `report::DocumentRegistry` and including its header here. That also means deciding where `DocumentRegistry.h` and its implementation live in the build, which probably needs a look.

Here I replace the local definition with `using report::DocumentRegistry::firstPages;`. That keeps every existing call site in this file unchanged, and the calls already pass a layout and a count. The bank file needs no separate one-page helper, because calling the shared function with a count of 1 gives the same behaviour. Layouts with zero pages, or fewer pages than requested, must still produce an empty or shorter list. A test should check both of those cases and confirm that the images still render at resolution 80.